The push dispatcher always creates a network access manager when it is constructed, even when nobody has set up HTTP push. Creating one starts Qt's bearer plugins and their D-Bus thread, so a program that only uses MQTT, or no push at all, pays for work and a thread it never uses. That cost should only come once an HTTP delivery or HTTP test is actually sent.

Right now `PushDispatcher` holds `QNetworkAccessManager m_network` as a plain member, so it is built along with the dispatcher. That happens however push is configured. The comment I'm adding to the header records why this matters: a network access manager starts Qt's bearer plugins and a D-Bus thread. Only two places use `m_network`. One is `startHttp`, which builds an `HttpDelivery` for a real event. The other is the `httpTest` lambda in `sendTest`. So I'll hold the member as a `std::unique_ptr<QNetworkAccessManager>` and add a private `network()` accessor. It creates the manager the first time it is called and returns a reference, which means the `HttpDelivery` constructor keeps taking the same argument type.

I'm not making it a QObject child, because the unique_ptr already owns it. One thing to check is destruction order. The destructor deletes the `HttpDelivery` children explicitly with `qDeleteAll`, before the members are torn down. The deliveries hold a reference to the manager, so they must be gone before the manager is freed, and I'll confirm this order still holds. I'll also make sure the header pulls in `<memory>`, or already has it for `m_mqtt`. A test should check two things. First, that a dispatcher with HTTP never used creates no manager. Second, that repeated HTTP sends, and tests mixed with real deliveries, all share one manager.